Rebuilding the conversation list throws away every row and makes a new one for each conversation read back, even though most come back unchanged. The list's items get destroyed and recreated on every rebuild. A rebuild should reuse the existing row for a conversation it reads again and drop only the conversations that are gone.

Today ImSessionRows::create returns null whenever the account already has a row. So a rebuild has to empty the index first, deleting every row, and then allocate a fresh row for each result. Rows for conversations that did not change are freed and made again. I want the index to outlive the rebuild instead. I'll keep a generation counter in ImSessionRows and store on each ImSessionRow the generation that made or renewed it. beginRebuild bumps the counter. create then renews a row from an older generation and hands it back emptied, its item deleted and its account key kept. It still returns null for a duplicate within the same rebuild, so the first result per account wins as before. endRebuild erases the rows no result renewed and returns them, and renewed answers for a single row.

The rows are reused in place, so the model must not list any of them while the rebuild runs. The manager therefore needs a helper that deletes the returned rows and their items. Tests should check several things. A repeated account in one rebuild still gets null. A renewed row keeps its pointer and account but has its other fields reset. Only unrenewed rows come back from endRebuild, and they leave the index.